Content builds are serialised today: a process-wide lock means only one build runs at a time, because the matrix picker's kept matrices, the colour filter and the word-order switch are shared by the whole program. A worker building one screen stalls a build on the UI thread, and the UI thread's edits of other screens' colour settings can interfere. The worker may itself be waiting on the UI thread's rich-text maker. Builds on several workers and on the UI thread should run side by side. Each should give exactly the bytes it would give alone, whatever other builds or colour changes happen meanwhile.

Right now ContentBuilder holds a reference to a picker, by default the program's singleton from TypeMatrixPickerManager::GetInstance(). Build takes a process-wide QMutex. It then calls screen.Settings().ApplyColorFilter() to push the screen's settings into the one global filter, and builds the RCFBinaryFile from ProgramsOf. Three things make the lock necessary: the shared picker, the global filter and the global word-order switch. The lock can deadlock by stalling. A worker may wait for the UI thread's rich-text maker while the UI thread waits on the lock for its own build.

The colour filter is becoming a per-screen value that TMonitorInfo::ApplyColorFilter yields and callers hand down. The word order is probably carried by the container from the orders argument rather than a global. That leaves the picker. Instead of locking, I give every build its own picker: a local TypeMatrixPickerManager inside Build. mPicker becomes a pointer set for the duration of the build and cleared on both the normal return and the exception path. A builder constructed with an explicit picker keeps it in mGivenPicker, for tests with kinds of their own, and uses it in every build. I could have kept the singleton and made it thread-safe, but its kept matrices would still carry state from one build into another. A fresh picker per build is simpler and gives the "bytes alone" guarantee directly. The header comment must also say that a given picker serves one build at a time.

There is an edge case in ProgramsOf. Its makers call Make later, from inside the container. For a default builder they only work inside Build. Outside it, Make has no picker, so it should throw a clear exception rather than dereference null. With a given picker, Make falls back to mGivenPicker, so the makers work at any time. I add an explicit destructor, probably so the picker type can stay incomplete in the header. The comments on the class, the constructors and ProgramsOf need rewriting to match.

Tests should drop the assertions that the global big-endian flag is reset after a build, since it no longer matters. A new test runs a build on a worker from a dual-colour snapshot while the UI thread cycles another screen through several colour modes, grey codes and thresholds, snapshotting and building it. Every result must equal the bytes of the same build made alone with a fixed background seed. The test should also check that the settings really change the bytes, and it must finish without either thread blocking.